The command line can show info, export CSV, back up, restore and write a demo office, but it cannot print any report. Users want to print a report from the shell, as `tankora [--data DIR] print REPORT [options] [--pdf FILE]`, so reports can come out without opening the window. The report takes options of its own.

The header declares the CliCommand values Window, Info, Export, Backup, Restore, Demo, Help and Version, with CliOptions holding the options those commands share. A print command needs its own value in the enum and a place in CliOptions for the report's parsed options, so I add Print and a PrintOptions member, pulling in the print-command header. Printing only reads the Data folder, so it needs the same check the other read-only commands use. CheckDataFolder currently sits in an anonymous namespace in the implementation file, so I move it out and declare it here rather than copying it into the print code.

In the parser, everything after "print" goes to the report's own argument parser. Options for other commands given before it, such as --all, --output, --to or --only, are an error, and --help still wins. A test should cover those cases and the missing-folder message. main then sends Print to RunPrint, and the usage text gains the print line.